The EVM host that binds the interpreter to the world state only covers rule sets up to Byzantium. Later forks need more from it. It has to report the original value of a storage slot, keep warm and cold access for accounts and slots, hold transient storage, pass the blob hashes of a transaction through, and work out the blob gas price of a block. Until it does, the state tests from Constantinople through Cancun cannot run.

Today EvmHost takes the world state, revision, block context, origin, gas price and a config, and it covers storage reads and writes, selfdestruct, the tx context and block hashes. The vm::Host interface now has pure virtuals for the original storage value, account and slot access status, and transient storage, so EvmHost fails to compile until it overrides them. The FakeHost in the tests already implements them with maps and sets. For EvmHost I want the warm sets and transient writes recorded in the journal, because the journal variant now carries AccessAccount, AccessSlot and TransientStorage entries. A revert then drops warmth and transient values along with everything else, and I avoid keeping a side table that would need its own rollback. The original value has to be the value at the start of the transaction, not the start of the call.

Blob hashes go in as a std::span defaulted to empty, so existing callers stay valid. The span must outlive the host, the same way the Message views must outlive applyMessage. blobGasPrice is declared next to blockContextOf so the transition can check the blob fee cap against it. Tests should pin down cold-then-warm access, warmth lost after a revert, transient values cleared by a revert, and the original value staying fixed after several writes.